The song page's diff panel keeps its own private idea of the panel's state (loading, loaded, empty and so on), nested inside SongPageController. Any other part of the shell that wants to describe or drive a diff panel has to copy that shape or reach into the controller. The state should be one shared shell description of a diff panel, exposed by the song page controller, so the panel's states mean the same thing wherever a diff is shown. The song page tests should keep checking the same loading, loaded and empty outcomes, now against that shared state.

Today the controller exposes diffState(), whose kind is an enum nested as SongPageController::DiffState::Case, with values spelled Loading, Loaded and Empty. The tests compare that kind in several places. The LoadOrder helper records "diff loading" or "diff" each time diffChanged fires. After the first load the tip is expected to be Loaded with one line. After a version is saved it is expected to be Empty with the text "no changes yet", and it stays Empty after an edit until merged() is called. In all of these the state belongs to the song page controller, which is the wrong owner if the diff panel is meant to be a reusable shell piece. The panel is also gaining category grouping once it has seven or more lines.

I am moving the state type into the shell as tarno::shell::DiffPanelState, with lowercase cases loading, loaded and empty. diffState() then returns it. I am not keeping a nested alias in the controller. A second name for the same thing would leave two spellings around, and the point is one vocabulary. So the test file only needs its spellings updated. The assertions themselves stay as they are: the kind at each step, lines.size() of 1, the text "no changes yet", and the step order "diff loading", "diff", "versions", "graph".

Other users of the old nested enum, probably the QML bindings and the page view code, still need a look so that nothing keeps the old name. The view test adds a grouped-diff case with twelve lines, checking that diffHost gets a height. The bench now also records when the data arrives. Neither changes what this test pins down. This test should keep locking in the load order and the empty-versus-loaded transitions, so the move cannot quietly change behaviour.